On the history video screen, opened from a past lecture, three things go wrong. Pressing "确定" in the date picker without turning a wheel does not search the day the picker shows. Timeline times picked before any day is confirmed do not land on the lecture's day. The buffering line appears even though no recording has been chosen. The screen should search what it displays and show buffering only when pictures are actually coming.

Right now `selectDateOk` animates the picker away with `m_dateTime` and starts the search. It never reads what the picker is showing, so the picked day probably only takes effect when a wheel's value-changed action fires. I'll call `loadSelectDate()` first. It probably copies the picker's date into `m_dateTime`, so confirming the day as shown searches that day, and the day button names it too. `timeLineViewValueDidChanged` builds its day from `m_dateTime` alone. Before any day is chosen, that value is zero and the time lands on the wrong date. A small `historyDay()` helper will use `m_dateTime` when it is set and otherwise `m_startTime`, the window the opener passed in.

When the timeline's switch is pressed on, the code calls `m_videoView->showActivity()` even with no recording chosen. The same thing happens in `requestStream`. A `showBuffering()` helper will skip the indicator unless the mode is live or there is `metaData()`. Both call sites will use it, which is simpler than guarding each caller separately.

Tests should cover several cases. Opening a lecture and pressing the switch twice must not show buffering. Confirming the day, with and without turning a wheel, must search from 00:00:00 to 23:59:59 of the shown day. The day button must carry that date, and `dateTime()` must fall on it.